The borehole editor's Depth column can only show each layer's top as a depth below the top of the borehole. Some users think in layer thicknesses, so the editor should also be able to show each layer's thickness instead, with the last layer running down to the total depth, and switch back. The choice lives in a Settings menu that stays hidden for now. Whatever the column shows, the stored table, the column picture and the total-depth check must still work from the tops.

Right now everything downstream reads gridRows(), which returns whatever text sits in the Depth column. The total-depth check calls lastDepth(gridRows()), pictureBoxes() passes gridRows() to columnPicture, and saveGrid() stores gridRows(). That only holds while the column shows tops. Once it can show thicknesses, each of these would misread the data. So I'm adding topRows(), which always returns tops whichever display is on, and moving those three callers onto it. I'm leaving gridRows() as the raw view of the grid.

The conversion itself is switchDepthColumn, which works on the texts of rows 1 to R. I need depthRowCount() to pick R: it is the last row with any text, and never less than 1, so the trailing blank row the user extends into stays blank. showDepthColumn writes the converted texts with loading_ set, so cellChanged doesn't react to its own rewrite. It restores the previous value of loading_ afterwards rather than clearing it. setDepthDisplay(item) flips depthDisplay_, moves the check mark between the two checkable actions, and does nothing if the item already has the mark. showBorehole always loads tops, so when the thickness display is on it has to convert them right after loading, using the total depth from the box. I'm keeping the menu hidden by making its menuAction invisible, so only code reaches it. The header needs that include and a forward declaration of QMenu.

The tests should pin down several things. The menu starts hidden, with the first item checked. Switching the display changes the header text and the cell values, and leaves pictureBoxes() equal to what it was before. Viewing other boreholes leaves the table's rows unchanged. Editing a thickness moves the layer below down when saved. Finally, the display the editor closes with is written to the "surface depth" entry.